When I change the frequency in the panel and solve again, the new frequency doesn't always take effect. With a user map that keeps its own scale, nothing marks the map as stale. The materials' skin depths, and the map itself when "Restrict to skin depth" is on, stay as they were prepared for the old frequency, so the results quietly describe the wrong frequency. A solve should always use the frequency the panel shows. Also, a rebuilt map should not carry over the previous map's vacuum capacitance (C_air) into the combined Zo/vf line.

A solve prepares itself in `PrepareScaledSolve`. That path reads the pixel-width box and calls `CheckPixelWidthChange`, which sets `prog.Flags.RebuildPending` when the entered width is NaN or differs from `prog.Map.PixelWidth`. Nothing compares the frequency box with the frequency the map was built at. For generated geometries a panel change may trigger a rebuild anyway. A user map keeps its scale, though, so on a user map a changed frequency reaches the solve without the skin-depth data ever being recomputed against the new `prog.Omega`.

The cause is a missing stale check, so I'll add one next to `CheckPixelWidthChange` and in the same style. It reads `EditBoxFrequency` through `ReadPanelBox` and sets `RebuildPending` when `FrequencyMHz * TwoPiMega` no longer equals `prog.Omega`. `PrepareScaledSolve` will call it right after the pixel-width check. I prefer this to recomputing skin depths in place inside the solve: with "Restrict to skin depth" on, the map itself depends on omega, and the rebuild path already knows how to regenerate everything consistently.

The comparison is exact floating point. It only works if `prog.Omega` is set from that same product of `FrequencyMHz` and `TwoPiMega`. That is probably true, but I still need to confirm where Omega is assigned. If it is computed any other way, every solve would rebuild. A NaN frequency makes the inequality true and marks a rebuild. That is harmless, since `ValidatePanel` should then refuse the panel with `InvalidFrequency` through `PanelRefused`.

The second part comes from the new vacuum solve for C_air. `CombinedLine` will prefer `VfFromC(CValue, CAirValue)` whenever `CAirValue > 0`, so a stale C_air from an earlier map would give a wrong vf. `RebuildFromPanel` already zeroes `InductanceL` and `CValue`, and C_air belongs with them, so it gets zeroed there too. The map-opening path and the fresh solve need the same reset. While I'm in this file I'll also move the `core/` includes into sorted order and let the formatter reflow the edit-box loops and the `default` case. None of that changes behaviour.

A test should pin down four things. With the frequency box unchanged since the last build, the frequency check leaves `RebuildPending` false. After editing the frequency, it sets the flag. After a rebuild from the panel, `CAirValue` reads zero. A user-map solve run after a frequency edit should match a fresh build at that frequency.